The built-in synth's PulseAudio output underruns on a busy machine. The latency it asks for is split by the server between the sink and the stream's buffer, so only a small part of it covers a stall of the server's threads or ours. The same latency budget should ride out much longer stalls.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and asks for 16 ms in all. The server splits that between the sink (about 5.3 ms) and the stream's buffer, and the stream is asked for the synth's own 128-frame period at a time. So only part of the latency protects against a stall. I'd rather connect with PA_STREAM_EARLY_REQUESTS. The server then asks for audio each time the sink has played a period and gives the sink just one period. With the synth block as the period, the sink holds 1.3 ms at 64 frames, and nearly the whole budget becomes stream buffer. By the new comment's reckoning that covers about three times the stall at the same latency. The start latency rises to 17 ms, which is 18.3 ms with the sink and 19.7 ms with the synth's wait of one period, still under 20 ms.

The header comment needs updating: the output is now asked for a short period at a time, and the sink holds one period. The caller should pass its own, smaller pulse period instead of the 128-frame one. The status latency adds that period rather than feedMicros. requestedBytes now means just the stream's buffer. The growth on underrun stays as it is. The real-audio test should still check that latency stays within 20 ms when there are no underruns. The check that underruns are non-negative tells us nothing, so it can go.